The chaos test, which runs tavro-nimbusd against a misbehaving cloud double, fails now and then on CI in its memory check. Under the address sanitizer the daemon's resident memory after the faults can sit tens of MiB above the start. One run rose by 73 MiB while the library waited out its reconnect delay, and the cause was allocator high-water marks, not a leak. The test should still catch a leak per fault or per check, but it should stop failing on a one-off rise in allocator footprint. Its other guarantees must stay: cached verdicts are served, detections are delivered, and threads return to their starting count.

Today the test runs each fault once, in a fixed order. The WebSocket goes silent, then every token is revoked so queries get 401, then come the slow, 503, RST_STREAM and GOAWAY scenarios on the check and payload paths. After that it waits for recovery, checks that every detection reached the service, and compares figures_of(pid) with the start. Threads must come back to start.threads or below. VmRSS must be below start.rss_kb plus 64 MiB. That second bound is the fragile one. ASan keeps freed memory in its quarantine and pools, so RSS records the peak of a burst and not what is still allocated. One busy stretch on a loaded runner can lift it past the bound even when nothing leaks.

Raising the limit would only move the problem, and it would hide real leaks better. What I want to check is growth that repeats. So I plan to run the whole fault sequence twice and compare RSS after the second round with RSS after the first. The first round takes the one-off rise in the allocator's high-water mark. A leak per fault or per check grows again in the second round by about the same amount. Since the comparison now spans a single round, a 24 MiB bound is enough. Leaks that last until exit are still caught by the leak check at shutdown.

To do this I move steps one to four, plus the thread check, into a lambda that raises a round counter, adds a SCOPED_TRACE naming the round, and returns figures_of(pid). The detection paths need the round in them: "/tmp/chaos/<round>/<stage>/<i>". Otherwise the second round's paths would match payloads from the first, and delivery would look satisfied too early. The `during` labels get the round prefix so each row in the report is distinct. The `delivered` map stays outside the lambda and builds up over both rounds. That is correct, because `detections` builds up too, and the all_delivered check compares the map against every detection so far. websockets_before_401 becomes local to each round, so the WebSocket check compares against connections recorded in the same round.

Running GOAWAY a second time exposes a weak spot. The current code asks fresh checks after the GOAWAY until one is answered and then expects connection_count to exceed the count taken before the fault. The double ends every connection after its first request while the scenario holds, so the library may already have several connections open. The answered check may then succeed over a connection that does not raise the count I compare against. I will ask checks until one is answered and the count has gone past the earlier value. The failure message will print both counts.

The thread check moves into each round, so it still waits until the count is at or below start.threads. The closing report needs updating, because `end` now comes from the second round: it will print the start RSS, the RSS after the first round, and the RSS after the second. The header comment should say the faults run in two rounds.

The test should therefore fail for per-round growth above 24 MiB, for a thread count that does not come back down in either round, or for any detection from either round that never arrives. A first-round rise in RSS by itself should no longer fail it. The cost is roughly double the runtime, which I accept.